The scale menu on a child of an entry's call-fee indicator is dead today. Every scale item shows greyed out, and picking one does nothing. Choosing a scale should store it as the entry's "Scale" setting and rewrite the indicator's first child to read "Scale: <name>". The menu should then tick the scale that the fee meter actually uses. A stored scale that isn't one of the seven known ones, for example one with different capitalisation, should tick nothing.

Today kScaleChoices holds display strings directly, and ScaleMenu compares them against a checkedScale that the tree computes through its own ShownScaleName. The fee meter resolves the stored "Scale" value separately, mapping the old "Userdefined" to the first user scale. That gives two copies of the same rule. None of the scale commands has a handler, so `available` reports them off. I'll make each choice carry a ScaleId and derive its text with ScaleIdentifier, so the menu, the stored value and the fee meter share one name table. The resolution rule moves into a shared helper that both the fee meter and the tree logic call, and the tree's ShownScaleName and kDefaultScale go away. The comparison stays an exact string match, so a stored value in the wrong case marks nothing, and that is what I want.

To dispatch, I'll add ScaleChoiceOf(command), a find_if over the array that returns nullptr for other commands. The logic registers a handler per choice, capturing a reference to the static array element, which is fine because the array lives for the program. The handler acts only when the selection is a child of the call-fee indicator. It writes the identifier to the entry's section and asks the view to set sibling 0's text, which is why the logic now needs a non-const store. Tests should pin the write count, the sibling text, no effect elsewhere, the enabled menu items and the unknown-scale case.